When the settings file exists but cannot be read (a folder in its place, or too large), the app treats the launch as a first run. It offers launch-at-login again, and that choice cannot be saved. The panel also says nothing about the problem. Such a launch should skip the first run and show the file's notice in the panel.

The popover's widgets receive their collaborators through PopoverContext, which carries raw pointers such as globalShortcut, launchAtLogin and defaults, plus callbacks like dismissPanel. The context has no access to the object that reads and writes the settings file. So nothing built from it can show what that file reports. I add a forward declaration of SettingsFileUserDefaults and a raw, default-null settingsFile pointer next to defaults, matching the other members. A null value means the defaults do not live in a file, for example InMemoryUserDefaults in tests, and then no notice is shown.

I keep this pointer separate rather than casting defaults down, because defaults is typed as plain UserDefaults. AppDelegate fills the field from its dependencies. PopoverBinding probably has to observe the file and refresh when its notice changes. On launch, a read-failure notice should mark the first run finished. A test should cover three cases: a missing file still gives the launch-at-login offer, while a folder in its place or an oversized file lands on the listener list with a notice.